The command line can only import the background cache through the `import` command, and that command opens its own session and prints its own summary. A new long-running `watch` mode is coming, alongside a background checker that refills the cache. That mode needs to run the same cache import, with the same per-feed lines, over paths it already holds, and get back the run's totals.

Today `RunImport` does everything in one body. It opens a `Session` for change and returns early with a message when `ListCacheFiles` finds nothing. It then builds a `TerminalCheckWindow` and a `CheckRun` over `CheckPathsOf(session->Paths())`, prints each feed through `FeedPrinter` as `ImportCache` reports it, clears the window, and hands the summary to `FinishRun`. The import part is tied to the session opening and to `FinishRun`, so the upcoming watch command probably can't reuse it without duplicating the window and printer setup.

I'll move the middle part into `ImportCachedFeeds(context, paths)`. It takes `PluginPaths` and returns the `RunSummary` (feeds, `TotalNewArticles()`, false) instead of finishing the run. `RunImport` keeps the session opening, the empty-cache message, and `FinishRun` around it, so its output stays as before. The new function does not check for an empty cache itself. On an empty cache it should just print no feed lines, and the header comment says so. The declaration goes in the header with an include of the plugin paths header. A test should confirm that `import` still prints the empty-cache message and the same per-feed lines. It should also confirm that the new function returns an empty summary on an empty cache.